The pattern lower bound for bin packing only returns a number and throws away the relaxation it solved. A new step that rounds the relaxation into an actual packing needs those fractional bar patterns, and it also needs to solve the relaxation directly over size classes. Without them it cannot build plans from the bound's work.

Today PatternLowerBound takes the sizes, capacity, known, enough and a WorkBudget and returns only an int. Whatever patterns the relaxation held when it stopped are lost. It stops when solved, when the bound reaches `enough`, when it cannot beat `known`, or when the budget is spent. A diving or rounding step wants to start from exactly those patterns. Solving the relaxation again would waste budget. So I add an optional output pointer, defaulting to nullptr so that existing callers keep compiling unchanged. It carries a list of PatternUse, each being a vector of Take plus a fractional `times`.

The patterns are expressed over the classes of the sizes that fit, sorted descending. That is why the header now includes SizeClasses. I also expose SolvePatternRelaxation, which takes a SizeClasses directly and requires each count to be covered exactly. It stops once solved, once its value is no more than `enough`, or when the budget runs out, and returns nothing when there are too many classes. Callers have to tolerate an empty or partial result. The diving test feeds it empty and deliberately malformed patterns: a class index past the end, a count beyond supply, a negative index, negative times. Each must still give a sound packing. On bars that pieces fill exactly, it should hit the optimum.